The movie runtime currently reports Chromium's version as if it were the Flash player version. It also counts as available whenever the web engine exists, even if Ruffle's files are missing. Flash movies played through Ruffle should report the Flash version Ruffle plays as. The runtime should count as available only when both the web engine and Ruffle are present.

Right now MoviePlayer::runtimeVersion takes WebEngine::chromiumVersion() and clamps its major and minor numbers to 0–255. Presentations that query the player version get a browser number, which means nothing to a Flash movie. isRuntimeAvailable only asks WebEngine::isAvailable(), so a build without the "ruffle" folder still claims it can play .swf files and then fails at load. The folder lookup itself lives publicly in WebEngineSchemeHandler::runtimeFolder, which checks CORVANA_RUFFLE_DIR and then the program's directory.

I'm moving that lookup into a shared FlashRuntime unit. It holds the Flash major and minor version constants, the folder, and an isInstalled check. The scheme handler and the movie player then resolve Ruffle's location the same way, instead of the player reaching into the handler. The constants need no clamping. The header comments for MovieRuntimeVersion and MoviePlayer must describe the Flash/Ruffle role. Tests should pin down that runtimeVersion returns the FlashRuntime constants. They should also check that isRuntimeAvailable is false when the web engine is present but the Ruffle folder (environment override or default) lacks its files.